Writing a file so that it replaces an earlier one only once it is complete is handled separately, and differently, by the RTF output and by the settings store. Other text output has no way to do it. I want any text file output to be able to write under a temporary name beside the target and take the target's name only when every write succeeded. A failed, abandoned or destroyed write must leave the earlier file as it was and no temporary file behind. The caller also needs to learn whether the write or the rename failed, so the error it reports is accurate.

Today RTFFile keeps its own temporaryName_ and finalName_. It resolves the target with ReplacementTarget, picks a name with TemporaryNameFor and opens that name with OpenForWrite. At the end it checks fflush and ferror on the top handle itself, then renames or calls RemoveFile. The settings store repeats the same pattern with an ofstream and fs::rename. Choosing the temporary name and creating the file happen in two separate steps. I want TextFile to own all of this, with CreateTemporaryFileFor creating and opening the temporary file in one call, and ReplaceWithFile and DiscardTemporaryFile finishing the job. The two names live as private members so a subclass cannot let them drift apart. IsReplacing and GetReplacedName expose only what callers need.

OpenReplacement first drops any replacement already open and clears console_ and open_. It rejects a null or empty name, and records errno in openError_ when the target cannot be resolved or the temporary file cannot be created. FinishReplacement checks the top handle before CloseAll. A null handle counts as written, so the destructor works: it closes everything and then discards. The outcome separates kDropped (not kept, as asked) from kWriteFailed (keep, but a write failed) and kRenameFailed. kNone still closes whatever was open. Whether the new file keeps the replaced file's permissions probably depends on ReplaceWithFile, and I still need to check that.

RTFFile then loses its members, its manual flush check and its ReportFileError. Instead it maps the outcome to "Can't write file" or "Can't replace file". The settings store switches to the same helpers. Tests should pin down several cases. An earlier file must survive keep=false, a write failure and destruction mid-write, with no temporary file left behind. A symbolic link should have the file it leads to replaced. Opening a folder should fail with nothing open and an error set. A second OpenReplacement should discard the first temporary file.